On Windows, the console program misbehaves when it is driven from a script. When a list is piped into `halvreton report -` on standard input, the command can report a read error at the end of the pipe instead of processing the list. Asking `halvreton report --help` can also pop up a message box instead of printing, because Qt finds no console window.

Scripts need the list to be read to its end and the help to arrive as text on standard output. A message box should appear only where no output can be written at all.

Today `readList` handles standard input by opening a `QFile` over `stdin` and calling `readAll`, then treats any `file.error()` as a failure. On Windows, Qt's file over standard input takes the end of a pipe for an error, so a piped list fails. For the standard-stream case I will read with `std::fread` in 64 KiB chunks until it returns zero. I treat only `std::ferror(stdin)` as a failure and report `strerror(errno)`.

I am keeping the C library rather than trying to coax `QFile` into behaving, because the C library's end-of-file handling is the one that works on a Windows pipe. Ordinary paths keep `QFile`, now given its path in its constructor with `open`'s result checked. Its error check stays as it is, so an unreadable path still yields `errorString`. An empty pipe gives an empty array, which the caller already handles as it would an empty file.

For help in `runReport`, `showHelp` pops up a message box on Windows wherever it finds no console window. That now happens even with output redirected, because the `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES` setting is going away in `main`. So I write `helpText()` to stdout, flush it, and exit with 0. I still fall back to `showHelp` when `isConnected(stdout)` is false, since then a message box is the only answer that can reach anyone.

Both `--help` and `--help-all` print `helpText()` here. That may need a look if `--help-all` is meant to list Qt's options, as the top-level command does. Tests should pin down that a list piped on stdin is read fully with exit status 0, and that `report --help` prints to stdout with exit code 0.